The program's browser tabs still depend on QtWebKit, which newer Qt releases no longer ship, and some of the main window's calls rely on Qt 5-only APIs. The main window should work with Qt WebEngine views and build against current Qt. A tab opened for an internal site must still start with the cookies loaded for that URL, and those cookies must be in place before the page's very first request. Otherwise the user lands on a login page. Refresh, tab labelling and the favorites menu should keep working as they do now.

Right now the main window works with QWebView throughout. currentView() casts the current tab widget to QWebView, setTabLabel() and refresh() take or use that type, and openInNewTab() creates a MyWebView and appends it as a tab. Only after that does it build a CookieJar, call load(url) on it, install it through view->page()->networkAccessManager()->setCookieJar(jar), and finally load the URL. With MyWebView now deriving from QWebEngineView, none of that compiles. There is no per-page network access manager in WebEngine to hang a cookie jar on.

In WebEngine, cookies live with the profile, and a page is bound to its profile when it is constructed. So the jar has to be turned into a profile before the view exists, and the view is created with that profile. That means reordering openInNewTab(): build the URL and jar first, wrap the jar in a new tab profile, pass it to MyWebView's constructor, and only then append, show and load. I could push the jar's cookies into the default profile's cookie store instead. That would mix cookies across tabs, though, and the store's writes would probably race the first request. A profile per tab avoids both problems. The view retains and releases the profile it is given, so the main window does not need to track its lifetime. Whether the profile really has the cookies before the first request still needs a check in the profile class.

The rest is API catch-up for Qt 6. QMenu::addAction now takes the key sequence before the receiver and slot, so fillFavorites() reorders its arguments. QTextStream has no setCodec() and writes UTF-8 by default, so writeTrustFile() drops the call. The header's forward declaration and signatures switch to QWebEngineView, and the source includes QWebEngineView and the new profile header.

Tests should pin down a few things:
- A tab opened via openInNewTab() sends the jar's cookies on its first request.
- refresh() reloads the current view and does nothing when the current tab isn't a web view.
- setTabLabel() still returns early for a view that isn't in the tab widget.
- The trust file round-trips a non-ASCII content path.